TestSignal::at computes both the floor quotient and the floor remainder of the time by the period, which costs two separate divisions on every sample. The hot path wants a single division that gives both values, with the same floor semantics including negative times and extreme int64 values.

Today at() calls floor_div(t, P) to get the period index and, separately, floor_mod(t, P) for the position within the period. Each call does its own hardware division, so every sample pays for two. I'll add a combined floor_divmod that takes q = a / d and r = a - q*d from one division. When r is nonzero and its sign differs from d's, it steps q down and adds d to r. at() then takes the period and tp from that one call. I keep floor_div and floor_mod as they are, since other callers may use them and they serve as the reference.

The risky edges are negative dividends, negative divisors and the int64 extremes. The test in this test file loops over a range of dividends, including INT64_MIN and INT64_MAX, and divisors of both signs, some of which divide evenly. For each pair it checks that floor_divmod matches floor_div and floor_mod exactly. Divisor -1 is left out because INT64_MIN / -1 overflows. The loop needs <initializer_list>.